Config import, config verify and the one-shot commands (reboot, factory reset and similar) handle the selected cameras one after another. On a large selection this means a long wait, because every device's login and round trip is added to the total. The GUI and the command-line verbs should be able to work on several cameras at once, with the amount of parallelism chosen by the user. The same choice should apply everywhere, and the per-row status text and the final success, failure and skip counts should stay as they are today.

In this CLI registration file, the one-shot verbs call runOneShotCommand with the rows, prompter, adapter address and stop token. The config-import and config-verify file verbs call runConfigImport and runConfigVerify with only the rows, the file and the stop token. In the core, forEachDeviceSession and runFactoryReset are plain sequential loops, so the work is strictly serial. I am moving those loops onto a shared row-serving helper that takes a jobs count, with outcomes tallied in a thread-safe counter. Each maintenance entry point then gains a jobs parameter, and the verbs pass the value through from VerbContext. I am not adding a separate CLI flag per verb, because a context-level value keeps the one-shot and file verbs consistent.

runOneShotCommand's jobs parameter comes after a clock callback. Because of that, the CLI has to supply the clock explicitly as a lambda returning std::time(nullptr). The GUI does the same, so that the jobs argument can be positioned. For the import and verify verbs, jobs goes before stop. Factory reset needs care. Today a failed login stops the walk and counts every remaining row as skipped. With the worker callback returning false and the counts finished against rows.rowCount(), rows that were never started should still be counted as skipped. Rows already running in other workers will complete, though.

Tests should check three things. Counts must add up to the row count at jobs of 1 and above. A factory-reset connect failure must stop new rows from starting. A stop request must leave untouched rows skipped. The work callback now runs on several threads, so any setCellText and row-lookup access has to be safe under concurrency. That probably explains why import wraps the live rows in a RunRows, and it still needs a look for the other paths.